The retry in load_committed, which kicks in when a segment file vanishes because a newer commit's clean-up removed it, cannot be tested. Nothing lets a test change the store directory between the manifest read and the segment load. That makes the retry path, its bound, and the rule of not retrying other errors unverified.

Today load_committed takes a manifest and an optional previous view, reuses the previous segments when can_reuse allows it, and calls load_segments directly inside its retry loop. A vanished file is supposed to send it back to the newer manifest. Because load_segments is hard-wired, a test cannot get a writer to commit and delete files in that narrow window, so the race never happens reliably. I'll add an overload that takes the segment-loading step as a std::function, which needs the functional include. The existing three-argument form will forward to it with load_segments, so callers do not change. A hook passed as an argument is simpler than a global test seam or a virtual interface, and the production path stays the same.

Tests should drive a loader that publishes a newer commit and erases the old files before delegating to the real load_segments. They should check that three races end on commit 4 with the last-written vector and four loader calls. They should also check that endless racing stops after eight calls with an IoErrorKind::NotFound error, and that a non-NotFound error is returned after one call even if the manifest changed.